A stop (Ctrl-C or SIGTERM) arriving while the tool waits for a block or chunk whose command is already out can hang for the whole --timeout if the JIG has gone silent. It then reports a time-out instead of "stopped, the program is closing", and waits again for the answers to the closing bytes. A stop must act within about 0.3 s whatever --timeout is. Separately, closing the port must never cut off bytes still leaving, such as an update's closing 'X', even after a stop. Both guarantees should be covered by tests.

The link already lets a wait finish a block whose command is out after a stop, through the OnStop::Finish choice that take, takeExactly, takeAvailable and takeByte accept. The idea is sound: the closing bytes must not land in the middle of a block the JIG is still sending. The trouble is that "finish" is bounded only by the wait's own limit, which comes from --timeout. With a silent JIG and a 20 s limit, a stop waits the full 20 s and then reports the JIG's time-out rather than the stop. After that, the closing answer is awaited again, with the same cost.

My fix is one short grace for any finishing wait once a stop is seen, a new constant of 100 ms. The header comment gives the reasoning. The longest block of any mode is 1 KB, about 11 ms at 921600 baud, so a working JIG finishes well inside the grace. A silent one costs no more than that, which fits the 0.3 s a stop is allowed. When the grace runs out, the wait must end as Fault::Cancelled, not TimedOut, so the CLI prints "Block 6: stopped, the program is closing". I considered simply dropping the finish behaviour on a stop. I rejected it because a working JIG would then have its block cut by the closing bytes. I also considered shortening each caller's limit, but that spreads the rule across every mode. One bound inside the link keeps it in a single place.

The link also needs to remember that a finishing wait was cut short. Once a JIG has not finished its block, the answer to the closing byte that follows is taken only if it is already there. takeWithin("closing", 1, 20s) and takeClosingAnswer(20s) must both return quickly and fail. Otherwise the 20 s comes back through the closing path.

Closing is the second half. Today close() releases the device straight away; only drainAndClose drains first. A port closed under its last bytes may never send them, and an update's closing 'X' is exactly that case. So close() itself should let the transmit queue empty, within kClosingDrain and even after a stop, before releasing the device. drainAndClose then becomes a plain close, and its comment should say so. I need to check the callers of close() to see whether any depend on it being instant. The drain is bounded, so the worst case is kClosingDrain.

For the tests, a unit test opens a link whose stop flag is already set, over a fake with slowTransmit. It sends 'O','X', closes, and checks that the log ends with "sent 0 4F", "sent 0 58", "close 0". A second test covers each of the four finishing waits against both an answering and a silent JIG. The wait limit is 20 s and the stop comes right after put. The answering case must get its answer, and the silent case must end Cancelled. Each must finish in under 10 s, which is loose enough for slow machines but far below the limit. The silent case then checks that the closing waits return fast.

At the CLI level, I'll add two stop phases on a silent simulator: an ITE read where the sixth block never comes, and an ITE write where the sixth chunk is out. The write case needs the flash image to make each 128-byte piece of the first 64 KB unique, so the wire log shows which chunk left. It also needs the simulator's source-data files copied into the test folder.